While the user drags the record grid's scroll bar thumb, it keeps snapping back to the current row's position, so a drag cannot actually be made. The thumb should follow the mouse during the drag, and the grid should move only when the thumb is released.

Right now every scroll bar action that gets past the first early return, including SliderMove, goes through guardedAction. The default branch of the switch returns out of the lambda, but the code after guardedAction still realigns the bar with the current row. updateScrollBar also calls setValue and setSliderPosition with currentRow() unconditionally. So during a drag the thumb is pulled back to the current row on every move. I plan to return early for SliderMove, after setFocus and before guardedAction, so the realignment never runs mid-drag. The switch's default can then just break. I also plan to guard the setValue and setSliderPosition calls in updateScrollBar with isSliderDown(). That way a refresh caused by something else, such as data changes, doesn't yank the thumb away from the user's hand. Range, page step and single step still update as before.

I still need to confirm that the release path (sliderReleased or a SliderReleased action) performs the actual jump. If it does, the bar gets resynced once the button is up, because isSliderDown() is false by then. A test should drag the thumb and check that the slider position stays where it was dragged and the current row doesn't change. After release, the grid should move to the dropped position and the bar should show the new current row. Clicks on the page and arrow areas should behave as before.